The static parking benchmark is still written against the old engine-services table. It copies that table, wraps the engine double's stand search and aircraft removal in timers, and installs the copy back. The calculation code now reaches the stand search through a narrower seam and keeps its static aircraft in the real traffic state, so the benchmark has to follow. The wanted outcome is a benchmark that runs the same 500-stand workload through the current seam and applies each round's removals before creating new statics. It should count statics from the real list and report a share that covers only the stand search, labelled to say so.

Today `main` takes `gf_engineServices()` into `g_double` and copies it into `timed`. It points `lf_searchStands` at `lf_timedSearch` and `removeAircraftFromSim` at `lf_timedRemove`, then calls `gf_setEngineServices`. Both wrappers add their time to `g_engineMs`, so the printed "engine double" percentage mixes search with removal. The final line counts statics through `statictest::engineDouble().statics`. The other parts of the refactor take all of that away. Callers now go through `g_standSearchSeam` for `searchStands`, `isOptionAroundThisTime` and `userStand`. Static aircraft live in `g_staticAcs`, and the test helpers read `g_staticAcs` and `g_liveParked` directly. `lf_remove` only queues entries in `g_staticRemovals`.

So I drop `g_double`, the services copy and `lf_timedRemove`. After `statictest::installEngineDouble()` I point `g_standSearchSeam.searchStands` at `lf_timedSearch`. That wrapper calls `statictest::searchStands` directly rather than a saved previous pointer. This is the same search the double does, and it avoids keeping a copy of the seam around. I could have saved and chained the prior seam value. But the benchmark always installs the double first, so a direct call is simpler and times the same work. The calculation test fixture makes the same move with `SearchRecord::search`.

Removals no longer pass through a callback I can wrap. They are probably applied by a test helper, so after each timed `gf_parkingAdjustments()` I call `statictest::finishRemovals()`. It goes outside the timed interval, and before the `createStaticFromStack` loop, so the static list is pruned before new aircraft are added. Without it, `g_staticAcs` would only grow across rounds and change the adjustment workload. Because removals are now outside `g_engineMs`, the share covers only the search. I rename the printed label and the comment on `g_engineMs` to "stand search" and call the search provider the test double in the header. Figures from before are then not directly comparable. The summary line counts `g_staticAcs.size()`.

This is a benchmark, not a test, so it mainly has to build and run the same 4 x 48 fit steps. I still need to check that `finishRemovals` exists in the statictest helpers with the behaviour I expect. I also need to check that `installEngineDouble` fills the rest of the seam, so `isOptionAroundThisTime` and `userStand` are set. The unit test already pins the static count through `g_staticAcs` at 12. A test worth having would check that queued removals leave `g_staticAcs` once `finishRemovals` runs.